Listing a gzip, compress (.Z), pack or LZH-compressed single file currently shows nothing. The factory for this format's list walker returns no walker, so these archives produce no entries. The lister should report the one member these files hold. It should show the member's name, or a name taken from the archive when none is stored. It should also show the packed and unpacked sizes, the CRC, a date, the method text and whether the member is encrypted. This lets users see what is inside these common compressed files, as they can with other formats.

At present the gzip list walker factory returns nullptr, with a note that it is pending. The lister therefore has nothing to drive for gzip, compress, pack or LZH-compressed files. They list as empty. I need a real TListWalker that reports exactly one entry, the first member, and skips the mask test, since there is only one thing to show.

The walker contract is FirstHeader, FixedSize and Step. FirstHeader returns ArcOffset and FixedSize returns kGzipFixedHeaderSize. Step then sees the first bytes. If fewer than two bytes arrived, or GzipKindOf finds no known magic, I return EndOffset, which ends the walk. A gzip file shorter than kGzipMinFileSize also ends it. The fixed header alone is not enough for gzip, because an optional extra field, name and comment follow it. So I read up to a bounded amount from ArcOffset. The limit covers 10 fixed bytes, a 2-byte extra length, the 65535-byte extra field maximum and 16384 bytes for name and comment. I hand that to the existing TGzipHeader::Parse rather than re-parsing flags here. Parsing in one place keeps the lister and any extractor in agreement on DataOffset, Name and Flags.

For gzip, the trailer at EndOffset minus kGzipTrailerSize supplies the CRC and ISize. The packed size is the file size minus DataOffset minus the trailer. If that comes out negative, the header claims more than the file holds and I stop. ISize is only the size modulo 2^32, so I pass it through GzipUnpackedSize together with the packed size. Encryption comes from kGzipFlagEncrypted. The date is MTime converted from Unix time. A zero MTime means the writer stored none (gzip -n), so I fall back to the archive file's own modification time. I stat the file and convert it through FileTimeToLocalDos and ConvertDosDate so it matches DOS-style dates elsewhere. If stat fails I use kDefaultDateTime. Compress, pack and LZH have no trailer I can trust. For them CRC is 0, not encrypted, packed and unpacked are both the bytes after DataOffset, and the date is the file's.

The name is the stored one when HasName is set. Otherwise I take the archive's name, strip the folder after the last '/' and drop the last extension, which is how gunzip would name the output. Method text needs care. gzip carries a method byte, compress is always LZW whatever the bit count in its third byte, and pack and LZH have no method byte. So I pass 144 for compress and -1 for the other two into GetCompressMethodName, along with the magic bytes so it can tell them apart. MethodNumber still records the raw third header byte when one is present. CountEntry, TakeName, ExternalAttr from ArchiveAttributes and FillEntry at ArcOffset follow the usual entry sequence. Returning EndOffset guarantees a single entry.

Edge cases are truncated files (short reads or a failed Parse end quietly), a name-less member and a zero MTime. A file whose extension-less name has no dot keeps its whole name. The includes for sys/stat, dates.h, gzipheader.h and vorsk.h come with this. I should check that TVorsk exposes ArchiveFile and ReadAt as used, and that st_mtim is available on the target platforms.

Tests should list a gzip with a stored name and time. They should check a gzip -n file for the fallback name and date, and a .Z file showing LZW with a zero CRC and equal sizes. A truncated gzip should produce no entry, and the unpacked size should be right when it is near the 4 GiB wrap.